The interposed test library can raise a signal at a linkat or a renameat, but not when a file is removed. That leaves one window in a re-run of prepare into an earlier run's jobs directory untested: the moment an earlier job's text form is about to be deleted, before the new job replaces it. We want tests that stop a run there, with SIGINT or SIGTERM, and still check that no reviewer's job is ever paired with a text form from another run.

Today the preload library wraps linkat and renameat. Each wrapper calls maybe_raise with "link" or "rename", after the real linkat or before the real renameat found through dlsym(RTLD_NEXT). maybe_raise counts the calls of the kind named by ZELVO_TEST_SIGNAL_AT and raises ZELVO_TEST_SIGNAL at the ZELVO_TEST_SIGNAL_NTH-th one, the 1st by default. Removals go straight to libc, so a test cannot stop prepare right before it deletes an earlier run's text form. That is exactly where a job from one run could end up next to a text form from another.

I'll add wrappers for unlinkat and unlink, both counting under one kind, "unlink". Callers may use either call, and probably the C++ filesystem library or libc picks one. Counting them together makes the Nth removal mean the same thing whichever call is used. The signal is raised before the real call, matching rename, so the file is still there when the run stops. I'll update the header comment and the comment on maybe_raise to name the new kind and its timing.

On the test side, the case for prepare being stopped between a job and its text form gains removal cases for nth 1 and 2. By the test's reckoning, those are the earlier text forms of the first and second job. Each case also records how many new jobs it expects in place, since a stop at the 1st removal means no new job has landed yet. The test should pin down that each job.json and job.txt share a round, and that at least that many new jobs are present.